Listing HID controllers on Windows must not open any of them for reports. Today the only way to learn about an interface is to open it exclusively for read and write. That intrudes on other programs and cannot tell a busy controller from one the user may not use. The list should show every matching controller, with its product, serial number and whether it is free, busy or out of reach.

The Win32 backend has two ways to get a handle. Enumerate looks through a handle opened with no access and shared for reading and writing. Open takes read and write access with no sharing, so no other program talks to the bootloader at the same time. The new listing code in the shared HID file asks the backend to describe a path without opening it for reports. It builds the entry from that description and uses the accessible flag to choose between NoAccess and Busy. So the Win32 backend needs its own Describe. I open the path the same way Enumerate does, with access 0 and FILE_SHARE_READ | FILE_SHARE_WRITE, and wrap the handle in a Win32HidDevice. That handle answers every query discovery makes, report lengths included.

Windows lets every user open a HID interface this way. So accessible is always true, and an interface that refuses a report open counts as held by someone else, not as forbidden. A failed CreateFileW returns nullptr, and the listing then skips that path. A test should check two things: a controller that Describe reaches but Open refuses shows as Busy, not NoAccess, and Describe never asks for read or write access.